The fuzz harness for the class panel's data loading no longer fits the profile store interface. The store now carries sections, keys and values as ANSI texts instead of plain std::string, and the in-memory INI emulation has moved out of the base library into its own profile emulation code. The harness must build and drive ClassPanelData through the new interface, so that fuzzing keeps exercising DEF/DAT parsing against an in-memory INI model that reads files the way the platform does.

The harness defines DocumentStore, a ProfileStore that keeps a map from file path to orvanta::IniDocument. It overrides Read and Write with std::string parameters and forwards them to the document. It fills two documents from the fuzz input, under panel.DefPath() and panel.DatPath(), and then calls panel.Load(). The base class now declares Read and Write with AnsiString for section, key, default and value, and returns an AnsiString. The old overrides no longer override anything. IniDocument now lives in the profilesim namespace behind profile/ProfileEmulation.h, and base/MemoryProfileStore.h is gone.

I keep the harness's own store rather than deriving from profilesim::EmulatedProfileFiles the way RefusingStore does. The comment above DocumentStore explains why: going to real files on every call would turn the run into syscalls and parsing. Holding the documents directly also lets me seed them from the raw input bytes. The document's API still takes and returns byte strings. So Read passes section.bytes(), key.bytes() and def.bytes() through and wraps the result with AnsiString::FromBytes. Write unwraps the same way and still reports success. The file path stays a std::string.

Nothing about the bounds checks or what the harness asserts changes. The emulation it runs against does change. A section line now has to have a closing "]", and a value is returned through ProfileValueAsRead rather than unquoted and cut here. The fuzzer should probably be run again to check that its assertions still hold under these reading rules.